The default quality filters the loader falls back on when a category or animal has no saved filter, unset for categories and 4 (quality 2 and above) for animals, live as private constants inside the loader. Any other code that needs those defaults must repeat the numbers, and the copies can drift apart. The defaults should be defined once and shared.

Today makeCategory and makeAnimal pass kCategoryDefault (QualityFilter::kUnset) and kAnimalDefault (4, "quality 2 and above") to savedFilter. Both sit in this file's anonymous namespace, so nothing outside the loader can refer to them. Anything else that has to know what "no saved filter" means, such as tests or code that compares a filter against its default, would have to copy the values. I am moving them out as kCategoryFilterDefault and kAnimalFilterDefault, probably into a header next to the filter or info types. Making the file-local names non-static would not help, because code elsewhere still could not include them.

The values themselves must stay exactly the same: kUnset for categories and 4 for animals. This file only changes which name it uses. I still need to check which header declares the new constants and make sure this file includes it. A test should load a settings file with no saved entry for some category and some animal and check that their filters equal the shared constants. That ties the loader's fallback to the published defaults.